When an archive entry is extracted under a temporary name while staging an install, the install transaction never learns what was actually written: the file's identity, size and CRC. So it cannot record the entry or later check that the staged file is still the one it wrote. The archiver should report each staged file with its identity and CRC, and the entry should fail if that report is refused.

The archiver's public settings already include StageTag and an OnStaging callback that is asked before an entry is staged. Nothing comes back once the file is written and kept under its temporary name. The install engine routes OnStaging into the target transaction's staging(). Without a matching notice after writing, the transaction's journal has no size and CRC for extracted entries, and it holds no file identity to compare against later. Its own stageFile and stageManifest paths can record these directly; the archive path cannot.

I'll add an OnStaged member next to OnStaging. It takes the path in the same form OnStaging received it, a platform::StagedIdentity of the closed file, and the entry's CRC-32, and returns false to fail the entry. This needs the StagedFile header included here. The extractor would call it only when staging and only after keep(); on refusal it removes the temporary file and raises a create error. The engine maps the path the same way it does for OnStaging, then calls written(). A test should pin down that a refused OnStaged leaves no temporary file behind and fails the entry.